A player without size attributes is always given the video's natural size. Our own RealPlayer page asks for no centring and should fill the whole view. Other sizeless players should shrink to fit the view instead of spilling past it. The box needs to follow window resizes.

Today Place in WebBrowser::Impl works out the player box and the CSS size it asks the page for. It uses only the element, the zoom and the widget's natural video size. PlayerBox and NaturalCssSize both fall back to video.width and video.height when the element has no size attributes. So the result never depends on how big the view actually is. A large video overflows the window, and a RealPlayer page with center set to false gets a small box where it wants the whole area.

I will pass the view size into both helpers, renamed to RequestedCssSize. The view size is the owner widget's allocated width and height. When the widget is not realized yet, I pass an empty VideoSize, so the helpers fall back to the natural-size behaviour, except for a RealPlayer page with center set to false, which keeps its element box. I could have clamped the box here in Place, but the helpers already hold the sizing rule. Keeping it there means the box and the requested CSS size stay in agreement.

There are other things to touch. The fuzzer needs a view argument. The page script has to report on every resize even when no box moved, because the size now depends on the view. Otherwise Place would not run again after a resize. Tests should take screenshots per size case and check where the picture lands on screen.